The nested-records parse test bounds its time with the wall clock, so it fails spuriously on a loaded machine or during a parallel suite run. The bound should measure the work the parsing thread actually does, the same way the other timing-sensitive tests should.

Right now NestedRecordsInOnePass takes std::chrono::steady_clock before parseServerXml, asserts that the parse returns 0, and expects under three seconds of elapsed wall time. Wall time grows when the scheduler gives the test less CPU, so a busy build host can break the check while the parser itself is fine. The certificate tests already avoid this with a local seconds() helper that reads CLOCK_THREAD_CPUTIME_ID. I want that helper in a shared support header as kesta_test::thread_cpu_seconds, so this test, the cert tests and the PictureEx load test all call one copy instead of each keeping its own.

The parse runs inside a lambda, so I capture its result in an int set to -1 first. That way a lambda that never sets it can't pass. The time expectation goes before the ASSERT_EQ on the result, which means a slow parse and a failed parse each get reported. The three-second bound stays the same, and <chrono> is no longer needed.